Reading the saved window-state setting still goes through a private leading-number helper of its own. The shell now has a shared number reader. Settings text should be read the same way as every other numeric text in the program, so that there is one consistent parser.

ReadWindowSettings reads "WinSave" from the user-info settings with a default of "0". It parses the text with detail::LeadingNumber and rounds with std::nearbyint. It stores the value in WinSave only when the result falls within INT16_MIN..INT16_MAX, and any exception leaves WinSave as it was. The value-field reader elsewhere is also moving off detail::LeadingNumber onto NumberFormat::Val, and a TODO there already pointed to a shared text-to-number helper. I'll switch this call to NumberFormat::Val too, so that once no caller needs the "leadingnumber.h" include it can probably be dropped.

I'm choosing Val rather than the StringOps text-to-single reader because the new-image dialog's test shows that reader posts an advisory message for empty text. A silent settings read at startup shouldn't pop anything up. I still need to check that Val returns 0 for blank text and reads only the leading number, as LeadingNumber did, and that the range check and exception handling are unchanged. A test should pin down in-range, out-of-range and non-numeric "WinSave" values.